The owner details screen always reconnects to the SQLite file in the data folder. Now a book can also be a PostgreSQL database, set in docmar.ini or chosen for a run with --book. So loading and saving the owner's record can open the wrong book. The owner details must reconnect to the book actually in use.

Today OwnerDetails::load takes only the database folder and passes it to m_dm.connect when the data module is not connected. save then calls load again with the same folder. The data module's connect now also needs the book: empty means the file in the folder, and otherwise a PostgreSQL address. With only the folder, the owner screen cannot reconnect to a PostgreSQL book. I give load and save a book parameter next to the folder. load passes it on to connect, and save hands it back to load. I keep the folder too, because PATH stays the folder of backups and connect still takes it.

The callers of load and save need updating to pass the book. It probably comes from the settings, or from --book when that is given for the run. That wiring still needs a look. A test should disconnect the module, call load with a given book, and check that the module reconnects to that same book and reads the owner record from it. An empty book should still mean the file.